When a download from the Android device fails, the error strip shows a message that talks about the file not being copied to the device, which describes an upload. Download failures should give only their own reason, while upload failures keep their current wording.

Today `setLastError` stores only the error, and `finishFailed` publishes it without saying which way the failed job was going. So whatever shows `lastError` can only call the plain `userMessage()`, whose wording is written for uploads. The error object is built deep in the transfer code and may be shared, so I won't put a direction into it. Instead the coordinator records the direction next to the error, and displays ask the error for a direction-aware message. A default of nullopt keeps `reportError` and other non-transfer callers on the current wording.

In `finishFailed` I look the job up in `m_transferQueue` before calling `fail`, because afterwards the job may be gone. If the lookup finds nothing, the direction stays empty and the plain message is used. The download paths, the error strip and the view model's `present` also need to pass or read the direction. A test should pin three cases: a `transferFailed` upload keeps the "copied to the device" lead, the same error on a download gives just its own sentence, and another kind, such as path-not-found, reads the same in either direction.